The lined (hand-dug) pile's ring dimensions are measured to the millimetre, but its metre fields only accept two decimals, so a value like 0.175 gets cut to 0.17. That kind's fields should take a third decimal. Every other kind should keep two.

Today createInputEdit gives every non-count field the same fixed DecimalInputPattern, and buildPilePage calls it with nothing about the kind but whether the field is a count. Any field in any kind therefore refuses a third decimal. To fix this, the precision has to come from the kind. I'll give createInputEdit an int decimals parameter, defaulting to 2 in the header so other callers keep their behaviour. buildPilePage passes kind.decimals, and the pattern comes from decimalInputPattern(decimals) instead of the constant. That is simpler than a second pattern constant or a special case for the lined pile. KindDescription needs a decimals member, and it should probably be set to 3 only for the lined pile. The count field still uses CountInputPattern.

Tests should check the following. On the lined pile, 0.175 is kept whole and a fourth decimal is dropped. The nine-digit total still applies, so 1234567.123 is cut to 1234567.12. Another kind, such as WellPile1, still cuts 0.175 to 0.17. At the pattern level, the three-decimal pattern should accept 123456.789 and reject 1234567.891 and 0.1755.